Rows that a rebuild cannot insert into the target are dropped, and nothing of them is kept to look at later. Such rows should be saved: each table's left-out rows in its own CSV file, plus a report giving the reason for each one, so no data is quietly lost.

The helper that turns a relation's name into a file name currently lives in an anonymous namespace inside another source file. There it keeps letters, digits, '_', '$' and '-', replaces every other character with '_', and returns "_" when the result is empty. The rebuild code now needs the same mapping so it can name the per-table CSV files of left-out rows. A second copy in the rebuild file would let the two drift apart, so that the same table could be given different file names in different places. So I am moving FileStem into this file, next to SqlType and QuotedName, and declaring it in the header that the rebuild code now includes for MakeRowWriter.

The body stays the same. Its behaviour is the same as before, so the move is only a matter of where it lives and who can see it. The old copy has to go, or the second definition clashes with the exported one. A test should check that allowed characters pass through unchanged, that a name like "a b.c" becomes "a_b_c", and that an empty name gives "_".